When a model is opened, the scene's arrays are not guaranteed to start at zero. Some of them can be handed memory that an earlier, freed array left behind. This only works if the loader writes every element and normals are computed before anything reads them. That contract is easy to break without noticing, and it makes the allocation rules harder to reason about. I want every scene array to start at zero again, whichever path fills it, so that an untouched element reads as zero. Opening a model after another scene should then depend on nothing left in memory.

Right now `Allocate` takes a `SceneArrayStart`, defaulting to `Zeroed`. With `Overwritten` it builds the array through `SceneArrayForOverwrite`. That function holds an `OverwriteScope` while constructing, so `AllocateZeroedSceneMemory` on that thread may return a kept huge-page mapping that a freed array left as it was. `AllocateScene` passes `start` through to nearly every array: positions, face corners, UVs, face normals, corner normals, flags, smoothing and face material. Only `faceDrawn` is always zeroed. `FillScene` asks for `Overwritten`, on the grounds that it and `ComputeNormals` write all of those arrays in full.

The problem is that correctness now rests on a promise spread across several places. Any loader branch that skips an element, any count that disagrees with what is written, or any read of normals before `ComputeNormals` would show bytes from a previous scene instead of zeros. The comment on the `keepFaceMaterials` branch already has to hedge: faceMaterial is zeros "or its loader writes it". The gain is reusing memory that has already been faulted in. That is a speed-up, not a behaviour the program needs.

The code suggests another route: keep the mechanism and audit the loaders, or clear only the arrays that are risky. I'd rather take the whole thing out. The header already describes a single cheap invariant: fresh scene memory is zero without being written. Going back to it means each array costs only its page faults on first touch, with nothing hidden across allocations. Half-keeping the opt-in would still leave the scope, the kept-mapping bound and the "arbitrary values" contract for every later reader to understand.

So `Allocate` shrinks to a single construction of `SceneArray<T>` of `count` elements. `AllocateScene` loses its parameter, and all the `Allocate` calls lose the extra argument. The faceMaterial comment can simply say the array was allocated as zeros, so every face is on "Default". In the scene header, the enum and the defaulted parameter go, and the doc comment says every element starts at zero. In the scene-array header, `OverwriteScope`, `SceneArrayForOverwrite` and the paragraph about keeping freed huge-page arrays all go. The call in `FillScene` drops its argument and its "no clearing" comment. The allocator's implementation probably has the kept-mapping cache and the per-thread scope flag behind it. Those need a look, and they should be deleted rather than left as dead state. I also need to check whether anything else calls `SceneArrayForOverwrite`.

Edge cases are few once everything is zeroed. `faceDrawn` behaves as before. `materials` is still cleared and resized to `materialCount + 1`. The undo ring allocation is unaffected. `FreeSceneMemory` must still release a mapping of the same byte count it was given, now without a cache sitting between the free and the system.

On tests, the byte-for-byte test that opens a large grid into poisoned, freed memory exists only to cover the overwrite path, so it goes along with `SameArray` and `ExpectSameGeometry`. `WriteLargeGrid` stays, because something else probably uses it. Its comment should describe it as a mesh large enough that the join's hash table wraps and probes far, not in terms of kept mappings. If a new test is worth having, it should pin down that arrays made by `AllocateScene` read as zero before any loader writes to them.